Sockets that go back to the server pool keep their read and write buffers. After a large answer, many idle pooled connections each hold a sizeable block of memory. Idle pooled sockets should hold no buffer memory, without losing any bytes still buffered.

Today a socket's buffers only shrink through Clear, which empties a side but frees it only when it is over one step in capacity. So a socket that served a large answer still keeps up to a step of memory when serverpool_release hands it back. With many idle connections taken in turn, that adds up. Clear is the wrong tool here for two reasons: it discards data, and it still keeps a buffer. What I want is a separate call, ReleaseBuffers, that frees a side only when its length is zero. I call it in serverpool_release just before the socket is added to the pool. Freeing the read side also has to reset read_capacity and line_scanned. Freeing the write side resets write_capacity.

A side that still holds bytes, such as early data already read, must stay untouched. I still need to check that every path that grows a buffer handles a null buffer with capacity zero.

Next to this I am adding InputCame, which clears input_late and late_waits. Another watcher's event can then make the next read go to the descriptor before any poll.

Tests should cover three things. A socket with empty buffers ends with null pointers and zero capacity. A socket with buffered bytes keeps them. A pooled socket reused later reads and writes normally.